Comparing two captures today never reports timing changes: the summaries carry no per-identifier scan periods, jitters or turnarounds, and no measured macrocycle. That holds for both the command-line compare and the GUI "compare with". A variable scanned half as often slips through unnoticed. The comparison should include the scan timing of both captures, leave out padding calls, and report jitter only when it really matters.

ResumeDe builds a ResumeCapture from the document's results and network table. The timing map and macrocycleNs stay empty unless something fills them, and no caller fills them. So CompareCaptures has nothing to set against each other. I will declare two AjouteTiming overloads in the header. One fills the summary from a ResultatTiming. The other runs the timing pass over the document's acquisition file, using the bus speed's default parameters and leaving out the padding identifier. It returns false with the reason when the file cannot be read to its end. Keeping the pass out of ResumeDe means ResumeDe stays cheap, and each caller decides how to handle a failure. The CLI fails with the path. The GUI clears the timing and runs the pass on its worker thread while the modal dialog blocks input. ResumeFichier returns nullopt on failure.

Identifiers with no nominal period are skipped. Only the measured macrocycle is kept, because the nominal multiple depends on how each period is rounded. The jitter check currently compares the absolute difference against the larger period. A worst deviation is an extreme value, so that makes it noisy. It should report only when one side crosses the period tolerance and the other does not. Tests should pin that a jitter moving within tolerance gives no difference, and that a doubled period shows exactly one line.